Numbers in the database layer are read from text and written into SQL statements in whatever form the process locale dictates. Under a locale that uses a comma as the decimal separator, "1.5" may read as 1, and 1.5 may be written as "1,5", which puts a different value, or broken SQL, into the statement. Reading and writing of numbers there should always use the C form (a point, no grouping), whatever locale the process runs in. Leading-number reading should also behave the same as elsewhere in the forms code.

Today `NumericValue` scans the text by hand. It skips blanks and tabs, takes an optional sign, digits, a fractional part, and an exponent only when digits follow it. Then it copies that span and hands it to `std::strtod`, which follows the process `LC_NUMERIC`. `DecimalText` sizes and prints with `snprintf("%.10f")`, which also follows the locale. The scan already rejects anything that is not a point, so under a comma locale `strtod` stops at the point. The printed text can carry a comma into a SQL literal. Both ends have the same cause: C stdio and strtod are locale-aware.

A shared reader that uses `from_chars` is being added to number_format, and the grid's cell parsing moves to it too. So the simplest fix is to make `NumericValue` return `ReadLeadingNumber(text).value_or(0.0)` rather than keep a second copy of the same scan. The rules match the removed code: leading blanks and tabs, an exponent that counts only with digits after it, and non-finite results giving 0. One thing I still need to weigh is that the db code now depends on the forms header. For writing, `std::to_chars` with `chars_format::fixed` and precision 10 is locale-independent. A fixed 400-byte buffer is enough: the largest double has 309 integer digits, plus sign, point and 10 decimals. That also removes the two-pass snprintf sizing. The trailing-zero and trailing-point trimming stays as it is.

Edge cases: non-finite input still returns "0" before formatting, and a `to_chars` error also falls back to "0". On the reading side, an overflowing "1e999" now fails inside `from_chars`, with the reader returning nothing, rather than producing inf, so the result is still 0. A leading '+' is one `from_chars` refuses, so the shared reader skips it. I should also confirm that our standard library implements floating-point `to_chars` with a precision argument. The cctype, cstdio and cstdlib includes are no longer needed, and charconv is.

Tests should switch to a comma-decimal locale if one is available. They should check that `NumericValue("1.5")` is 1.5 and `DecimalText(1.5)` is "1.5". They should also pin down "1e" as 1, "1e3" as 1000, "+2" as 2, " abc" as 0 and "1e999" as 0. Finally, `DecimalText` of the largest double should give every integer digit with no cut-off.